The server types query looks up each type's equality operator, meaning the operator of a default btree or hash operator class of the type or of a type it binary-casts to. That lookup runs once for every type reached. As written, the planner is free to choose how the operator-class, access-method, pg_amop, operator and namespace catalogs are joined. It can end up working through far more of pg_amop than the few operator classes that qualify, which makes the query slow. The lookup should stay cheap per type and return exactly the same operator, or "" when there is none.

The equality expression is a correlated scalar subquery inside a COALESCE, evaluated for each q.leaf. Today it is one flat join of pg_opclass, pg_am, pg_amop, pg_operator and pg_namespace. The opclass filter sits in the WHERE clause: opcdefault, amname in btree or hash, and opcintype equal to the leaf or one of its binary-cast targets from pg_cast. The pg_amop join condition picks strategy 3 for btree and 1 for hash, matching both operand types to opcintype. The result is ordered by amname with LIMIT 1, so btree wins over hash, and it falls back to ''.

The trouble is that everything is in one join. The planner may start from pg_amop or pg_operator and apply the selective opclass conditions only late. That wastes effort, and the effort repeats for every type the outer query reaches. The selective part is the small set of default btree/hash opclasses for this leaf. Once those are known, each pg_amop row can be found directly by its family, which pg_amop probably has an index leading on amopfamily for.

So I am splitting the lookup in two. An inner subquery finds the qualifying opclasses alone and yields opcfamily, opcintype and amname. I add OFFSET 0 so PostgreSQL does not pull it up and flatten it back into the join. The outer part then joins pg_amop on amopfamily, the left and right types and the strategy, and from there pg_operator and pg_namespace, as before. The CASE for the strategy and the ORDER BY now use o.amname from the inner result. I could try reordering the joins or rely on join_collapse_limit, but both leave the order up to the planner. A CTE would be awkward, because the subquery refers to q.leaf. OFFSET 0 is the usual fence and works inside a correlated subquery.

Semantics must not move. The filters, the btree/hash strategy choice, the ordering by access method name, LIMIT 1 and the '' fallback all carry over unchanged, and so does the format of OPERATOR(schema.name). The comment above the constant needs a line explaining the two-step shape and the OFFSET 0, so nobody "simplifies" it back. Nothing outside this string should need to change, though anything that compares the query text might want a look.

A test should pin down the results rather than the plan. int4 should give pg_catalog's =. varchar should get text's = through the binary cast. A type with both btree and hash default classes should get the btree operator. A type with no default btree or hash class should give ''. A type whose equality lives in a non-pg_catalog schema should be quoted properly by %I.